When the editor's automatic-player search (F9) clears the edited stage, today it only prints a message telling me to quit and run a separate awdn command with an --input file to watch the run. I want to watch the found run straight from the editor with a key, on the heroine and level the search used, even if I switch them afterwards. The search's time budget is also fixed at 60 seconds, and I want to set it from the command line. Replayed editor sessions driven by an input file should also see the search result at the same pass every time.

Right now EdStartSearch spawns the autoplay binary with argv built in Spawn. The heroine comes from ed_view.heroine and the level from ed_view.level, and "--seconds" is hard-coded to "60". When the reader thread finishes, Finish parses the result line. If the result is "cleared", it shows a message naming the frames, damage and hits, plus a shell command to replay run.txt in the search folder. Nothing in the editor keeps that path, so watching the run means leaving the editor. The run also belongs to the heroine and level at spawn time, and the user may have changed ed_view since.

I'll capture ed_view.heroine and ed_view.level into file-level search_heroine and search_level when the search starts. On a clear, Finish builds the run.txt path and hands it to EdSetFoundRun together with those captured values. That way F10 replays the run under the conditions it was found in, not whatever the view shows now. The playback itself belongs in a separate watch module that feeds pad bits each pass, so this file only records and forgets the run. Starting a new search calls EdForgetFoundRun first. That stops a stale run from a previous search being watched while the new one runs or after it fails. The message changes to point at F10 and still shows the path, and it keeps its long duration so the path can be read.

For the budget, I'll add ed_search_seconds, defaulting to 60 so behaviour doesn't change unless asked. It is exposed internally and set through a public SetEditorSearchSeconds, because the shell main only sees the public editor header. The main passes shell_options.search_seconds; the option parsing there still needs a look to be sure it defaults to 60 too. Spawn formats the value into a small buffer in place of the literal.

Determinism matters for replayed sessions. When kit_options.input_file is set, passes are not paced in real time, so whether search.finished is already true on a given pass depends on timing. EdServeSearch will therefore join the reader thread while a search is running, before checking finished. The result then lands on the first pass after F9 every time. This only happens when the reader is joinable, which avoids a double join. It blocks for the whole search, which is fine when replaying but would never be acceptable in interactive use, hence the input_file condition.

Tests should check several things. A cleared search records the run with the heroine and level from start time, even if the view changes mid-search. Starting a search forgets the previous run. The spawned argv carries the configured seconds. An input-file replay reports the result on the same pass on every run.